Copying records out of a DBF table, whether into another DBF with the same layout or into a CSV file, is slower than it needs to be. Each appended record re-blanks every field one at a time, and every record is converted field by field even when the bytes could be copied as they are. Empty numeric, float, logical and 8-byte date fields also need to be recognised as holding no value, so the destination gets an empty value rather than a zero or false. Large copies should be fast and give the same results as before.

Right now `DbfArea::BlankFill` runs on every append. It sets the live flag, then walks `fields_`, works out for each field whether it is a counter, and memsets its bytes according to the field kind: spaces for character, logical, numeric and float; spaces or zeros for dates depending on length; zeros for the rest, except 10-byte memo pointers, which get spaces. For a bulk transfer that repeats the same switch for every record, and the result is always identical unless counters are involved.

I want to build the blank image once and copy it. I'll pull the per-kind blanking into a helper and use it for both the template and the old loop, so the two paths cannot drift apart. I'll also pull the counter test into its own predicate. The template starts as all spaces, so bytes not covered by any field get a defined value. Each field is then blanked at its offset, and byte 0 is set to `kRecLive`. While building it I note whether any field is a counter. If none is, a single memcpy of the template replaces the whole loop. If there are counters, I keep the per-field path unchanged. That path has to honour `take_counters` and the rollback case, where `appended_` is set and counter values must stay. Handling that inside the fast path is not worth the extra complexity.

The cache is rebuilt whenever its size differs from `record_.size()`. I still need to check what happens when an area reopens onto a different table with the same record length. If the field list can change without the buffer being resized, the template would be stale, and it should also be cleared when the area closes or opens.

For transfer I'm adding two things to the DBF area. The first is `field_is_blank`. For numeric, float, logical and 8-byte date fields, it reports whether every byte is a space; a logical field also counts '?' as blank. A position out of range, any other kind, or an unpositioned area all answer false, and a missing raw record is a failure. The point is probably to let the destination, for example CSV text output, write an empty value where it would otherwise convert the blank to 0 or F.

The second is a `transfer` override. It decides whether whole records can be copied and then hands off to the generic walk in `WorkArea::transfer`. Any memo field rules that out, because its bytes point into this table's memo file. I treat variant fields of length 6 or more the same way, since they can also hold memo references. The checks on layout and code page, and the rule that the destination must accept whole records unless both areas use the same driver, belong in `DecideWholeRecords`. I should confirm it checks all of that. On the CSV side, `put_record` only accepts a buffer when its own layout allows whole records.

Tests should pin down a few things. For tables with and without counters, blank records must be byte-identical to what the old loop produced, including 8-byte and shorter dates and 10-byte memo pointers. Autoincrement fields must still advance on append, and rollback must keep their values. `field_is_blank` should be checked for all spaces, a '?' logical, a partly filled numeric, a short date, an out-of-range position and end of file. Finally, copying DBF to DBF with an identical layout must give identical bytes, and a table with memo fields must still transfer correctly by the field-by-field path.